When the database itself cannot store anything, the monthly schedule rollover has no single clear failure to report. This happens when the disk or server is full, the file or server is read-only, or there is an I/O error or damaged file. Today such a failure probably comes out as a generic or per-row error. Users need one message that says what went wrong and where, what to do about it, and that the run can simply be saved again once the problem is fixed.

At present, Db::Error has the kinds Failed, ConnectionLost and DuplicateKey. errorFor maps a QSqlError onto those, so a full disk, a read-only file or a corrupt database probably ends up as Failed, with the engine's text appended. In the rollover, write calls for each employee, and nothing lets the run tell "this row failed" apart from "nothing can be written". I want a separate Error kind, StorageFailed, and a classification on each engine. For SQLite, I mask the result code to its primary code, so extended codes count too: FULL, READONLY, and IOERR/CORRUPT/NOTADB/CANTOPEN count as broken. For PostgreSQL, I use the SQLSTATE: class 53, then 25006, then class 58 and XX001/XX002.

I build the message in one place, storageError. It takes the directory of the file or the server host, so the advice names a concrete place, and it keeps the engine's detail at the end. runAutoScheme then catches only StorageFailed around the loop and finish. It rethrows everything else and adds a note that rows already saved are kept and that saving again completes the month. The writers still need a look so that they raise this error rather than record it as a row failure. Tests should pin the code mapping, including extended SQLite codes, and the fact that None yields the same message as Broken.